The content locale test repeats case by case the language normalization that SDK events already follow. Every change to those shared rules then has to be edited in two places. The test should keep only what is specific to content queries, mainly the missing fallback, and say why.

Right now ContentQueryRules checks contentLocaleTag against a spread of inputs: a calendar keyword suffix, a script subtag, a numeric region, an uppercase bare language, a malformed one-letter language and an "@x" string. Most of these pin down language rules that contentLocaleTag shares with SDK event locale handling. That coverage probably belongs with the event-side tests, so I should confirm it exists there before trimming here. If it does, this test duplicates those rules and will drift the day the shared rules change.

I plan to keep two cases. The first is "zh_Hans_CN" becoming "zh-HANS", as a single sanity check that the shared rules are really in use. The second is "@x" giving nothing, which is the behaviour that differs: content queries have no fallback. I'll add a comment saying this, so nobody adds the cases back. The contentCountryCode assertions don't change. The decoder test gets a similar trim of some field checks, but that one needs its own review.